The fast render path, used when the surface holds 4-byte pixels with 8-bit channels, does more work than it needs to. For every strip of sixteen columns it converts each cell column into a static buffer, transposes that into a second static buffer, and only then expands the pixels into the surface lines. I want the picture written in blocks straight from the colour planes, using wide vector code where the processor supports it and a portable version elsewhere. Both versions must give exactly the level rule's pixels and must store nothing outside the visible area.

Today `renderStrips` handles the packed 4-byte case. It takes each channel's shift from the writer's tables and, per strip of `blockColumns` cells, calls `shiftedPixelsOfColumn` to fill `block[i]` with one cell column. It then transposes that into `stripRows`, and finally calls `expandFourWide` for each cell row, clipping the line count against `lines`. The pixels pass through two static scratch arrays and a transpose before reaching the surface. That is the cost I want to remove: the cells can be read from `planes` and stored four-wide into every line of their cell row directly.

I will move that work into a separate block-rendering unit. `writeCellBlocks` will take the planes, a `PixelShifts` holding the three channel shifts, and a `BlockArea` of columns, rows, lines and cell height, along with the base pointer and pitch. Keeping it in its own unit lets it carry an AVX-512 version and a portable version behind one call. A `BlockCode` argument picks between them, so the portable code can be exercised even on a machine that would otherwise always take the fast one. The alternative of tuning the existing strip loop in place would leave the transpose and the scratch buffers, and would mix processor-specific code into this file. The renderer keeps the shift checks, the store-size and pitch-alignment checks, and the general-path fallback. It also gains a `columns % 4 != 0` bail-out, probably because the block writer handles cells in groups of four. I should confirm that against the block code.

The pitch changes meaning here. The old code divided `writer.pitch()` by 4 and stepped in `uint32_t` units. The new call takes the pitch in bytes, so the blank-line loop under the last cell row has to offset `base` in bytes before casting, and it writes one line per call. The clearing itself stays the same: zeros expanded across `columns`. The final `claimBytes(columns * 16)` loop over all lines stays too. `renderField` simply calls `renderBlocks` in place of `renderStrips`.

Edge cases matter in the clipped area. The last cell row can be cut short when `lines` is not a multiple of `cellHeight`. Column counts can be small, and rows can be fewer than the full `shownCells`. The block writer must stop exactly at `4 * columns` pixels and at `lines`, with no stores past either bound. It must also match the level rule for awkward values such as NaNs, denormals, and values just around ±127 and ±128.

The test should fill the planes with extreme and boundary values plus a fine sweep across the range. It should run both codes over several areas: full width, narrow, one-line cells, and a clipped last row. Each output buffer should be prefilled with a sentinel byte and have a pitch wider than the picture. The test then checks every pixel: inside the area it must equal `packedColourAt` for its cell, and outside the area it must still be the sentinel.